Several test fixtures each carry their own copy of a small helper that builds the game's save folder path by appending "tellgrave/Varnoka/" to the temporary data home. The same folder name is written out in at least three places: the shell tests, the instance-lock test and the popup fixture that the players and popups tests build on. If the folder name changes, every copy has to be found and changed, and missing one makes tests check the wrong place. The save folder should be defined once, next to the data home it sits in, and every test should use that one definition.

Today the headless test environment (`env`) only exposes `dataHome()`, the temporary folder that XDG_DATA_HOME or APPDATA points at, with a trailing '/'. Each fixture that cares about saves defines its own `saveDir()` that returns `env.dataHome() + "tellgrave/Varnoka/"`. `ShellTest` has one. `ShellLockTest` has an identical one. `PopupTest` has a third, and the players and popups test files call an unqualified `saveDir()`, probably because their fixtures derive from `PopupTest` or share its header. That is at least three copies of one literal path, and only the shell tests' copy is checked against the path the game itself builds.

The fix is to have one definition. Two places suggest themselves. I could lift the helper into a common base fixture, but these fixtures already share `harness::HeadlessTest` and the environment object, and the save folder is a fact about that environment. The environment already knows `dataHome_` and documents it. So the save folder belongs beside `dataHome()` as a sibling accessor, with a one-line comment saying it is the game's save folder below the data home. A fixture-level helper would also be awkward for `ShellLockTest`, where the check runs inside a forked child right before `_exit`. Reaching `env` there works just as the old helper did, and it doesn't tie the path to any fixture class.

Once that accessor exists, every per-fixture copy goes: from `ShellTest`, `ShellLockTest` and `PopupTest`. Every call site then becomes `env.saveDir()`. In this file that covers the branding-page start test, the read-only AppData fallback, the activation-loss tests, the paused activation-loss test, the close-request test and the unknown-fullscreen test. In the other files it covers the lock test's exit condition and the players and popups tests' `readFile`, `settingsLine`, `fs::exists` and `setUrl` uses. I still need to check the whole project for any other `saveDir()` caller I haven't listed. Removing the `PopupTest` helper will break any caller I miss at compile time, which is a useful safety net. `ShellTest` keeps its `install` member and its `TearDown`; only the helper leaves.

Some details have to stay exactly the same. The new accessor must return the same string, trailing slash included. Callers append file names like "settings.txt" and "players3.ppp" directly, and the start-up test compares `gSaveDir` to it for equality. It can return by value, since `dataHome()` returns a reference to a member and the concatenation is a temporary anyway. In the read-only folder test, `fs::permissions` is applied to the path before and after `game::start()`. Both calls must name the same folder so the test leaves it writable for cleanup, and a single source makes that automatic. The expected fallback value `"data/saves/"` is a separate path and stays a literal.

There is no behaviour change in the game, so no new test is needed. The existing tests already pin the important thing: `gSaveDir` equals the environment's save folder after `game::start()`, and that folder exists as a directory. That assertion is what keeps the test-side path honest against the game's own path. The lock test checks that the folder does not exist after a refused start. The activation-loss and close-request tests check which files appear there. All of them should pass unchanged once the call sites point at the shared accessor.

If the game's vendor or product folder ever changes, only the environment accessor and the game code need updating. A mismatch would show up at once in the `gSaveDir` equality check rather than as scattered false passes, such as `EXPECT_FALSE(fs::exists(...))` quietly checking a folder that is never used.